The long section in `view` drawings always comes out at a fixed vertical exaggeration of ten. For a road, the profile then sits as a thin line and wastes most of the drawing. It should fill the drawing by default, and users should be able to ask for a specific exaggeration with `--exaggeration X`. The verb's help should list that option.

The help table in VerbOptions lists the options of each verb as (verb, option, description) entries. For `view` it has `-o`, `--size`, `--section` and `--entry`, with Spanish descriptions. The drawing defaults change elsewhere. DrawOptions.exaggeration becomes 0, meaning "fill the drawing", and pasarela-view learns to parse `--exaggeration` and accept values from 0.1 to 10000. The help text needs to say that too. Otherwise users never find the option, and the usage line would disagree with what the program accepts.

I add one entry between `--section` and `--entry`, in the same order as the usage comment in pasarela-view. Its description says what happens when the option is not given, which is an exaggeration that makes the profile fill the drawing. I leave the numeric range to the error message the parser prints. If some test compares the help output against a fixed list, it probably needs a look.